There is no way today to start ostrevik from the command line with a drill already running: every non-option argument is simply opened as a measurement file. Users want to call `ostrevik --drill ÜBUNG [DATEI.pvo]` and have the window open with that drill under way, on a new document or the given file. A wrong drill call should not quietly open a half-set-up window. It should be refused with a clear reason and the usual hint to `--help`. Options of the windowless commands must not be accepted with it.

Right now `runProgram` walks the arguments and turns every one that does not start with a dash into an absolute start file for `SetStartFiles`. A drill start cannot be read any earlier than that, in `RunCommandLine`, because Qt's own options such as `-platform offscreen` are still mixed in at that point. So I read it from `QApplication::arguments()` once Qt has taken its options out. When a drill is named, the form gets `SetStartDrill` instead of start files. A wrong drill call returns exit code 2 before `TForm1` is built, so no window ever shows.

The rule is one drill and at most one measurement file. The wrong cases I want covered are a bare `--drill`, and a drill with two files. Both should end standard error with "--drill erwartet eine Übung und höchstens eine Messdatei." followed by the usage line "Aufruf: ostrevik --help". A drill combined with an option that belongs to a windowless command, such as `--archive x.sqlite`, should be refused as "Unbekannte Option --archive" with exit code 2, not taken as a file. The ordering matters too. Without a display, a drill call is still a window call, so the existing check must win and give exit 1 with "Keine grafische Anzeige". That should hold even when the drill arguments are followed by something like `--debug`.

For the tests, I add a drill call to the loop in `UnknownOptionsAreRefusedBeforeTheWindowStarts`. That pins down that the missing display is reported first. I also add a new test that runs with `-platform offscreen`, so the `QApplication` can exist while the drill arguments are judged. It checks the exit code and the exact end of standard error for both malformed calls, and checks that `--archive` is refused. The usage text is compared exactly so the hint line cannot drift.